Colour previews always encode working-space light as plain sRGB with an optional exposure. There is no way to see an image through the colour config's displays, views or looks, and no gamma control. Previews should instead follow the config in use, defaulting to its default display and view, and should offer exposure and gamma. A large image's preview should also not be noticeably slow.

Today the colour branch of preview_codes scales each line by exp2(exposure) when the exposure is nonzero, then hands it to srgb_encode_8bit_pixels, one line after another. Any OCIO config is ignored. I want a second overload, preview_codes(image, PreviewView), that carries an optional display, view and look plus exposure and gamma. The old kind-based call keeps its signature, but its colour case now builds a default view with the given exposure and goes through the new path. That means even the default preview is drawn through the config's default display and view instead of the fixed sRGB encoding. I update the header comment to say so.

The view lookup is probably the costly step, so I split the lines into groups with tbb::parallel_for and size each group at some thousands of pixels. Lines write to separate rows of the output, so they need no locking. Bad names or controls out of range should throw usage errors that list the config's choices. The viewer and the Python binding pass their chosen view through. Tests should cover three things: the default view matching the config's defaults, an unknown display being rejected, and gamma and exposure changing the output codes.